The same type-classification helpers are copied privately into db_edits, dataset_model and data_grid. One is even named differently (isNumberVariant) from its twin. They should have a single shared definition, so that every component treats the same database and variant types as numeric and the lists cannot drift apart.

In db_edits.cpp, an anonymous-namespace isNumericType switches over ib::DataType. It returns true for SmallInt, Integer, BigInt, Float, Double and Numeric. dataset_model.cpp carries an identical copy, plus isNumericVariant over the QMetaType ids Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. data_grid.cpp repeats that variant list as isNumberVariant and uses it in GridProxy::lessThan to decide whether to compare cells numerically. The lists are equal today, but any new type has to be added in several places.

I'll move both predicates into a shared value_kinds header under the data namespace, keeping the names isNumericType and isNumericVariant and their exact case lists. Each file then includes it, drops its local copy, and the grid switches to the unified name. I keep them free functions rather than folding them into a class, because all three call sites use them as plain predicates. A test should check every listed type returns true and something like Date or String returns false, and that grid sorting still orders numbers numerically with nulls first.